When I answer Yes on the close prompt and the equation set is invalid, the "Equation 1 must be correctly defined!" message appears and the window stays open. The form doesn't show me where the problem is, though. It should switch to the page that holds the faulty field and focus that field, whichever page was active, so I can fix it right away.

Today, answering Yes with an invalid set saves the general settings, which is why the device file ends up with Buzzer=3. It does not store the set, so the configuration ini still equals StoredSet. It shows the "Equation 1 must be correctly defined!" box as the second message and keeps the form visible. After that, PageControl1 stays on whatever page the user had open, and focus stays where it was. The user is told what is wrong but not where. The validation that produces that message probably already knows which equation is faulty, so at that point the form should make VelocityTabSheet the current widget of PageControl1 and give focus to the matching field, Offset1Edit for equation 1.

I would put this in the shared validation path rather than in the close handler alone, so that other save paths bring the field into view the same way. Focus has to be set after the page switch, because the field is not focusable while it sits on a hidden page. The existing test gains two checks: PageControl1's current widget is VelocityTabSheet, and focusWidget() is Offset1Edit. The checks on the messages, the saved file and the unchanged ini stay as they are.